The number of parallel jobs pg_restore uses for a load is worked out inside the mounting step, from two loose fields on the verified archive: a "parallel" flag and a count of large blocks. Nothing records how many jobs a given load actually ran with, so the log gives no way to tell whether a slow restore ran serially or in parallel. I want the job count settled once, when the archive is verified. I also want the mount's log to state plainly how many pg_restore jobs the load uses, with correct singular or plural wording.

Right now `verificarArchivo` sets `v.paralelo = true` and counts the dump's blocks of at least `kBloqueGrande` into `v.bloquesGrandes`, but only on the path where the structure is recognized, has offsets and is complete. `montar` then recomputes the job count as qBound(1, min(idealThreadCount, bloquesGrandes), kMaxTrabajosCarga), or 1 when not parallel. The decision lives in two places and exists only as a local in `montar`, so nothing writes it to the log. The two fields also only make sense together.

I'll pull the rule into one function, `trabajosDeCarga`, that takes the `EstructuraVolcado` and returns the count. It returns 1 unless the dump is recognized, records offsets and is complete. Otherwise it bounds min(cores, large blocks) to [1, kMaxTrabajosCarga]. The function checks those conditions itself, so it gives a correct answer for any structure and not just the one `verificarArchivo` has already filtered. `ArchivoVerificado` then carries a single `int trabajos = 1`, which defaults to serial for the non-custom branch. `montar` just reads it and adds " -j N" when it is above 1. I could have kept the inline expression and only logged it, but a free function can be tested without going through verification. Its header comment should state the rule, including the cap of 8.

`montar` will append "--- carga: pg_restore con N trabajo(s)" to `c.log` before the options are used, picking "trabajo" for 1 and "trabajos" otherwise. I still need to check whether anything else reads `paralelo` or `bloquesGrandes`. Tests should cover these cases:
- An unrecognized, offset-less or incomplete structure gives 1.
- Zero large blocks gives 1.
- The count follows the number of large blocks when that is below the core count.
- The result never goes above kMaxTrabajosCarga.
- A block exactly at kBloqueGrande counts as large.